Pi and quarter-pi appear throughout the capacity code as separately written single-precision literals, and their precision differs from file to file: 3.14159, 3.1416, 0.7853975, and others. It is hard to tell which value a formula uses, or whether two files agree. Give each variant one shared, named definition. Every computed result must stay bit-for-bit the same.

In ComputeLambdaSide I declare a local `pi` as sp(3.14159f). It only feeds pi2Scale, the flexibility-number scale. The fallback section area in the same function multiplies by an inline sp(0.7853975f). Sibling routines repeat the same literals by hand: ShaftPerimeter, the API side resistance, user load transfer, FHWA displaced volume and the taper code. Two other files define their own file-local kPi and kQuarterPi at yet other precisions. So 3.14159f, 3.1416f and 3.14159265f all live under similar names. Collapsing them into one pi would shift results. Instead I keep each precision as its own named shared constant, and the names say which variant they are: kPi for the 3.14159 form and kQuarterPiSevenDecimals for 0.7853975. Here that means dropping the local and using kPi and kQuarterPiSevenDecimals.

The shared constants must be defined through the same sp() rounding, so the doubles stay identical. I should check that the header defining them is included wherever they are now used. A regression test should pin pi2Scale and the fallback area for both unit systems against the current outputs.